Each group of calibration tests has its own way of capturing what the library reports through its callback. The step fixture keeps a vector of lines plus lookup and dump helpers, and the exports tests keep a separate mutex-guarded recorder with its own report struct. Checks that mean the same thing are spelled differently from file to file, and any fix to report capture has to be made twice. I want one shared way for every calibration test to record reports, search them, list them and print them on failure. The offset and replacement step tests should use it with their checks unchanged.

Right now the offset and replacement step tests rely on the step fixture for everything about reports. They call Reported(text) to ask whether a message came out, stream AllLines() after a failed expectation to see the full output, and read the fixture's lines vector directly. That happens in FewNegativePixelsGiveNoShift, which scans every line for "Shift". It happens in UnreadableDarkFrameFailsWithoutTouchingTheFrame, which expects lines.front().kind to be KX_REPORT_ERROR. It happens again in the automatic replacement test, which expects nothing to be reported at all. The exports tests don't use any of this. They declare their own Report struct and their own Recorder with a mutex, and route the library's callback through a hand-written OnReport.

The underlying need is a single recorder that both kinds of test can use. It has to accept the library's callback for any job type. It should store kind, code, progress and text, and offer the same few queries: is this text present, give me all records, give me just the texts, give me a printable dump. The correction tests already want that texts list so they can compare the exact sequence of warnings. Once the fixture holds that recorder as a reports member, the old fixture helpers become duplicates. This file should then call the recorder directly: reports.Has in place of Reported, reports.Dump in place of AllLines, and reports.All() wherever lines was read.

I could keep Reported and AllLines as thin wrappers in the fixture and leave this file untouched. The exports tests have no such fixture, though, so they would spell the same checks another way, and the split I want gone would stay. Calling the recorder itself gives every test file the same vocabulary. In this file the edit is mechanical, and no expectation changes value.

The semantics have to match the old helpers exactly or assertions will quietly change meaning. I still need to confirm whether Reported compared whole texts or searched for substrings. Messages like "Shift 16383 compensates neg pixels" and "WRN: dark.raw does not exist" suggest a whole-text match, and Has should behave the same way. The order of records must also stay as the callback delivered them. The dark-frame failure test depends on the error being the first record, and the gain test depends on the last one. An empty recorder must report empty, because the replacement test with nothing saturated expects no output at all. The scan for "Shift" still checks each record's text field, so a record has to keep text as a std::string.

The exports tests call back from a worker thread. The shared recorder therefore needs its own locking rather than leaving that to each caller. The exports test's abort-after-first-step and sleep behaviour should move into a per-test hook the recorder calls for each report, with the job record passed alongside. The step fixture, the correction tests and the gain tests all need the same switch of names. Any other file that still reads lines or calls Reported needs a look, since those helpers should go.

The existing assertions are the pin here. Every message check, the front and back kind checks, and the empty check should pass unchanged against the new recorder. Failure output should still print every line through Dump. The correction test comparing Texts() against three exact warnings fixes both order and content. The exports tests, run with their abort and sleep hooks, cover the locking path.